The sensor and flag dialogs describe themselves through static, data-only description tables: one for each radar, IR, RWR and visual dialog, plus the flag sets for radar and RWR. These tables, their accessors and the members holding them are all called "spec". The sensor views and the record views use the same kind of table under the same name. We want one settled word, "setup", for these tables throughout the shell. Readers and tests should then see the same word in every dialog and view. Behaviour must stay exactly as it is.

Right now each sensor dialog gets its look from a function that returns a reference to a function-local static table. RadarDialogSpec, IcdDialogSpec, RwdDialogSpec and VsdDialogSpec each return a SensorDialogSpec. That table holds the title, file id, entries, rows per column, an optional group, a pointer to a FlagsSpec, the flag offset and the usage settings. CFlagsDialog keeps a spec_ reference to a FlagsSpec and builds one check box for each FlagBox. CSensorDialog keeps a spec_ reference and reads everything from it in its constructor, OnInitDialog, OnOK, OnButton and HasFlagWord. The sensor views and record views follow the same pattern with SensorViewSpec and RecordViewSpec.

The need is only about naming. Nothing is broken, but we want the word "setup" used consistently for these tables. So the job is a rename across the types, the accessor functions, the local statics, the constructor parameters and the members. The header declarations change with it: FlagsSetup, RadarFlagsSetup, RwrFlagsSetup, the forward-declared SensorDialogSetup and its four accessors, and the setup_ members of both dialog classes. The view files get the same treatment, so the shell does not end up with a mix of names. I'll also check for remaining uses in the other shell files before calling this done.

One spot needs a decision rather than a straight replacement. RunSensorDialog is a template whose first non-type parameter is a pointer to the accessor, and it is currently named Spec. If I call it Setup, it reads like a type or like the local variable name used everywhere else. I'll name it SetupOf instead, which says it is a function that yields a setup. The four instantiations in RegisterSensorDialogs then pass RadarDialogSetup, IcdDialogSetup, RwdDialogSetup and VsdDialogSetup, together with the unchanged default-name constants.

I'll leave the behaviour alone on purpose. The tables stay function-local statics, so construction still happens on first call and there is no ordering concern between SensorDialogSetup and the FlagsSetup it points at. RadarDialogSetup takes &RadarFlagsSetup(), RwdDialogSetup takes &RwrFlagsSetup(), and the others keep nullptr. The sizing arithmetic in both constructors, the group box geometry and the flag-word guard in HasFlagWord all keep their current logic. The only difference is which name they read through. Message strings such as "Used By..." and "RCD Usage" are untouched.

The longer names push a few lines past the formatter's width. The one-line loop in CFlagsDialog::OnInitDialog has to wrap onto two lines, and the radar registration call gets rewrapped. The aligned continuation lines of the static initialisers shift over by two columns. I'll run the formatter rather than hand-align, so the result matches the house style.

For tests, the existing ones are the right check because they pin the behaviour that must not move. FlagWordBecomesExactlyTheBoxes builds CFlagsDialog from the radar and RWR flag tables. It checks that the pulse and Doppler boxes are disabled and that OK yields exactly the checked bits. RadarDialogOpensItsUsageListsAndTheirRecords builds CSensorDialog from the radar table and walks the usage lists. Those tests only need their calls switched to RadarFlagsSetup, RwrFlagsSetup and RadarDialogSetup. If they pass unchanged in their expectations, the rename has not altered anything. No new test is warranted, since there is no new behaviour to pin.